When discovery cannot find the simulator, or an install cannot be replaced, users are left guessing why. I want a diagnostic program, fieldroll-inspect, that reports what was looked at. That means each registry view it tried, whether the key and the value were there, and which view gave the path. It should show the real path the system uses for a given path. When a file cannot be replaced, it should say why: a folder, read-only, held open by another program, a link loop, a device, extra hard links, or a folder that refuses new files. On Windows it must handle non-ASCII arguments and print UTF-8 to the console correctly.

Today `read_registry_view` gives back only the text and whether the key opened. A missing value, an empty one and one too long for the buffer all come out as the same empty text. `read_machine_registry_text` then tries the 32-bit view and the 64-bit view and keeps only a combined "opened" flag. A report cannot say which view held the key, whether the value existed, or which view supplied the path. I will have the view reader also set a value-found flag, true on ERROR_SUCCESS or ERROR_MORE_DATA, so an oversized value reads as present but unusable. The outer loop can then record each view in an optional `RegistryRead`. It marks `view_used` only when the text is non-empty, which is also when the loop stops. With a null pointer the cost is nothing, so existing callers keep working unchanged.

`find_file_to_replace` currently returns `ReplaceBy::nothing` for a folder, a read-only file, or a file it cannot open for writing, without saying which. I will fill an obstacle on the result:
- a folder or a read-only attribute from the attributes;
- `link_loop` on ERROR_CANT_RESOLVE_FILENAME;
- `held_open` on a sharing or lock violation;
- `read_only` for other open failures when nothing else applies, probably access denied;
- `device` when the handle is not a disk file;
- `not_examined` when the attributes cannot be read for a reason other than the file being missing.

The error has to be captured right after `CreateFileW`, before anything else touches it.

That is why `last_error_text` gets split so the message text comes from a given error code. The new outlook function opens the file with DELETE access and needs the text of that specific failure, not whatever the last error happens to be later.

The outlook itself checks the two things the replace path runs into. First, can the file be opened for deletion, and if it opens, does it have more than one link. Second, can this user add files to the folder, which I test by opening the folder with FILE_ADD_FILE and backup semantics. An empty folder part means ".". I only blame the read-only attribute when the attribute is actually set; otherwise the reason is the system's own error text.

For the rest of the report, `system_path` uses `GetFullPathNameW`. If the first try reports a longer length, it resizes and tries again, and it returns empty on failure.

On Windows, `argv` comes in the ANSI code page and loses characters. So `program_arguments` takes the wide command line through `CommandLineToArgvW`, which needs shellapi.h and probably Shell32 at link time. It falls back to `argv` if that fails.

Output is UTF-8, so the console output code page is switched to CP_UTF8 and restored afterwards, skipping both steps when the code page is 0 or already UTF-8. `is_terminal` uses `GetConsoleMode` on the stream's OS handle. I set `console_closes_at_end` to true on Windows; probably the tool uses it to keep a double-clicked console window from vanishing before the report is read.

The header needs the new structs and declarations. The POSIX side needs matching versions: Wine-registry reads with prefix details, `realpath`-based `system_path`, `isatty`, and no-op code-page calls. Its replace search needs the same obstacles, and its text line end stays "\r\n" there.

Tests should run fieldroll-inspect on generated installs. They should check the text report end to end and parse the JSON document for each reason: which registry view was used, and each replace obstacle, including running without privileges so the folder and read-only cases come up.